Frame pacing today is turned off by one process-wide `unthrottled` switch that every screen, menu, fade and stats report reads. Tests have to flip this global and then remember to restore it. Each consumer should instead take the setting from its own context or options, so tests stay isolated and runs are explicit.

Right now the presenter test sets the shared `unthrottled` global from the pacing header. It then resets the global before checking that the blocking screen's second `step` added no further delay past 35 ms. If `step` throws before the reset runs, the flag leaks into later tests. The same save-and-restore pattern appears in the boss-victory and frame-stats tests. The root cause is that pacing reads hidden global state rather than its inputs. I'm removing the global and giving each consumer its own field: the screen, `FrameStats`, the boss ending, the dependency structs, and the options. Intro, menu and descent read `options->unthrottled`. `enable_smooth_vsync` and `play_game_over` take it as a parameter.

One edge case is `FrameStats::reset()`, which rebuilds `*this`. It has to carry `unthrottled` across the reset, or the engine_hz suffix disappears. This test should pin that setting `screen.unthrottled` skips the sleep, so the delay stays at 35 while draws still reach 2. It needs no cleanup and no include of the pacing header.